Some hosts give the Duva editor's window a different size than the one it asks for. One example is a DAW whose plug-in window is never narrower than its own toolbar. When that happens, the canvas should not stretch or spill out of the window. It should scale uniformly to the largest size that fits, be centred on the spare axis, and keep the backplate art in proportion. Every control, including the gain-reduction meter, Bypass and the settings button, must stay fully inside the window. The Duva editor needs a test that pins this down, matching the one for the Sum editor.

Until now, `resized()` built the layout from `getWidth()` alone and rescaled the backplate to the full window width and height. A window whose proportions differ from the 560 × 1744 design therefore had two faults. The art was stretched non-uniformly. The controls were placed at a scale taken only from the width. In a window that is wide but short, that pushes the bottom row (meter, Bypass, settings) past the window's bottom edge. The editor now fits the design size into the local bounds, lays out at the fitted scale, and offsets every child by the fitted area's origin. Any explicit repaint of a layout area also has to add that origin, as the cohesion-panel repaint now does.

In this layout test file I want a table of window sizes, each paired with the fitted area I expect.

- **Menu-scale sizes.** 168 × 523 up to 560 × 1744 must fill the window from the origin, so nothing changes for well-behaved hosts.
- **Off-aspect sizes.** These exercise centring and rounding on both axes:
  - 438 × 872 gives a 280-wide canvas at x 79.
  - 600 × 872 gives the same canvas width at x 160.
  - 280 × 1000 gives a 872-tall canvas at y 64.
  - 1000 × 755 gives 242 × 755 at x 379. This row pins the rounding of a fractional width.

For each row I set the size and tick the editor. Then I check that the meter, Bypass and settings button sit exactly at their design rectangle scaled by the row's scale plus the origin. I also check that each lies inside the local bounds, with the component name in the failure message.

Checking only the children would not catch the artwork being drawn stretched or in the wrong place. So each row also samples the rendered backplate at a few fractional positions and compares it with the artwork fitted into the expected area. I pick positions near the edges, such as the left strip and the right margin, where a misplaced or stretched plate would show. The artwork is loaded from the same binary resource the editor uses.

The checking logic is shared with the Sum editor's identical test, so it belongs in a common probe header that both include rather than being copied. I publish a meter state before the loop so the meter has real content. I use the same three visible components as the Sum test so the two suites read alike.